The JPEG reader's guard against files whose scans cost far more work than their data justifies has gaps. AC refinement scans walk every coefficient of every block, even across empty runs that cost two bytes for 32767 blocks: 300 such scans over a 4096 × 4096 colour picture, in 8 KB, take 6 s. Bytes after a scan's last run, which libjpeg skips (or zeros, which the arithmetic decoder reads as no data), count as paying data: 151 KB of them turned a flat grey 16384 × 16384 picture into 26–30 s and 800 MB. Such files should be refused quickly, within a second of CPU and without large allocations. Real progressive files from encoders, including many-scan scripts and arithmetic-coded ones, must keep opening with exactly libjpeg's pixels, and tiny flat arithmetic files must still open.

Today the reader lets a progressive file's scans visit the picture's blocks 100 times over for free, on the grounds that libjpeg's encoder writes at most 100 scans. Further visits must be paid for by the entropy-coded bytes, and past 500 scans a file is refused outright. To do this, the segment walk only learns which components each scan covers and adds up all the bytes between a scan header and the next marker. All scans are priced the same. A refinement scan over the whole AC band costs the same as a one-coefficient first scan. Any byte before the next marker counts, even if libjpeg skips it.

Both gaps come from that. An AC refinement scan does per-coefficient work in every block, even inside an end-of-band run, so ninety-nine of them fit inside the free allowance and cost seconds. Padding that libjpeg passes over, or zeros that the arithmetic decoder treats as absent data, is counted as payment even though it decodes nothing. So the price of a scan has to depend on its spectral band and whether it refines (Ss, Se and Ah from the scan header). Payment has to be what the decoder actually consumes. The error manager can count the bytes libjpeg reports skipping through its extraneous-data warning, and that count can be taken off what the scans claim.

I could just lower the scan count limit or the free allowance a lot, but that would refuse real files. libjpeg's simple progression, a script that cuts the luminance AC into five bands refined over three bit planes, and a grey picture coded one coefficient per scan all exceed a naive allowance in visits. They still open because their data pays, and the budget has to keep honouring that. The free allowance becomes "about as often as libjpeg's own progression" rather than 100. Since padding can only be measured as libjpeg reads, I can't decide everything up front. Files that are clearly unpaid get refused before decoding. Padding big enough to get past the header-time count gets caught while scans are read, probably after the 3rd or 7th. A picture whose consumed data still doesn't pay gets refused before its bitmap is made.

The arithmetic coder is the delicate edge. libjpeg writes a flat white 6000 × 4000 picture in 211 bytes and expects the decoder to read zeros past the end. That file must still open white, so reading zeros at the end of legitimate data must not be mistaken for truncation or for unpaid work. A flat picture with only a couple of refinement scans must also still open.

Existing expectations shift with the lower free allowance. The 3000-empty-scan arithmetic file should now be refused as "too many JPEG scans for the data" instead of as truncated. The 1024 × 1024 file with 99 empty AC scans would no longer count as paid, so the passing case shrinks to 600 × 600. The test helpers need an encoder driven by a scan script, and the flat-grey generator needs refinement scans and trailing padding with a chosen byte. The pixel comparison against plain libjpeg should become a shared helper that also decodes grey to ie8g.

The tests should pin down several things. Each many-scan progression, Huffman and arithmetic, opens with no throw and matches libjpeg's pixels exactly. The 24-megapixel flat arithmetic file is under 400 bytes and opens white. Each refinement and padding case is refused with a failure containing its message inside a child limited to 1 s of CPU and 300 MB more address space, printing the actual failure when it differs. The two-refinement-scan cases open with every sample at 128.